When I export a picture and pick a file type other than the default under "Files of type", then type a name with no ending, the file still gets the default extension instead of the ending of the type I picked. So choosing SVG can still produce a file with the wrong ending, or one that is refused because its ending is wrong. The file dialog should give an unsuffixed name the ending of the selected type. It should also remember that type and show it selected the next time, so repeated exports in one format do not need the type picked again each time.

Today `TFileDialog::Execute` passes the filter's name filters to the `QFileDialog` and always sets the default suffix from `DefaultExt`, with its leading dot stripped. It never selects a name filter and never reads back which one the user picked. `ExportPicture1Click` then appends `SaveDialog3.DefaultExt` when the path has no suffix. The type the user picks has no effect on the ending. With figure export now checking the path's ending to find the picture format, a wrong ending means the picture is not saved.

I'll keep the chosen type as a public `FilterIndex`. At setup it selects the matching name filter and sets the default suffix from that type's ending. I'll connect `filterSelected` so the default suffix follows the user's choice while the dialog is open. That way Qt's own suffix handling gives the right ending. Reading `selectedNameFilter` only after the dialog closes would not do that. On accept I store the type back into `FilterIndex`. A public `ChosenEnding()` gives callers the same ending, so `ExportPicture1Click` appends it instead of `DefaultExt`.

The filter string alternates a name and its patterns, separated by '|'. The patterns for type n sit at index 2n+1. A type has a usable ending only when it holds exactly one pattern that starts with "*." and has exactly one wildcard, '*' or '?', in total. Lists such as "*.jpg *.jpeg", or patterns like "*.*", give no single ending. For those, a negative index, or one past the parts, I fall back to `DefaultExt`. If `filterSelected` reports a filter that `indexOf` cannot find, the type becomes -1. The suffix then falls back to the default, and `FilterIndex` is stored as 0 rather than -1. The index is only selected in the dialog when it lies within the name filter list.

The header needs `FilterIndex`, `ChosenEnding` and a private `TypeEnding`, and the export handler must switch to `ChosenEnding`. Tests should cover several cases. A single "*.svg" type yields ".svg". A multi-pattern type, a "*.*" type and an out-of-range index each yield `DefaultExt`. A stored `FilterIndex` is reselected the next time the dialog opens. An unsuffixed name saved under the second type gets that type's ending.